If a FIFO sits where the community settings files live (community.json or community.yaml in the user's config directory), loading the community data can hang forever: the open waits for a writer that never comes. This should not be able to freeze the tool. A FIFO at either name should be passed over, whether the load runs as root or as the user, and the load should go on as if no settings were stored. The next save should then leave a plain file in its place so later loads work normally.

Two read paths exist. ReadFileSafe opens with O_NOFOLLOW | O_NONBLOCK, fstats, and refuses anything that is not a regular file or that has more than one name. The user's own-file reader, readBounded in the community code, opens with plain O_RDONLY | O_CLOEXEC and reads in a loop with no type check. Opening a FIFO read-only without O_NONBLOCK blocks until a writer appears, so that path hangs. It is probably the path taken when the load runs as the user, while the root path probably goes through ReadFileSafe. That needs a check, and the test should cover both.

I don't want a stat before the open, since that leaves a window between the check and the open. I also don't want a second copy of the type check inside readBounded. Instead I'll split the post-open half of ReadFileSafe into a shared ReadOpenFile(fd, path, limit, singleName). It fstats, refuses anything but a regular file, refuses extra names only when singleName is set, and reads up to limit. ReadFileSafe calls it with singleName true. readBounded opens with O_NONBLOCK added and calls it with singleName false, because in the user's own directory links and extra names are theirs to have. With no writer, O_NONBLOCK lets the open of a FIFO return at once, and the fstat then rejects it. On a regular file the flag changes nothing about reads. The size limit that readBounded already enforced, kUserFileLimit, carries over.

The save still has to replace the FIFO with a regular file. WriteFileAtomic probably renames over it, but I should confirm that.

The test plants FIFOs at both names, as root and as uid 1000. It runs the load asynchronously with a timeout, and on timeout it opens the write ends non-blocking so a stuck reader can finish. It then expects an empty record, a regular file at community.yaml after the save, and a clean reload of the saved record. At the end it resets the effective UID.